The AAC frame search spends too much time per byte position. Almost every window it scans is rejected before reaching the decoder. Yet each position still pays for an out-of-line call to decide whether the window may open a frame, and for zero-initialising a decoder frame-info struct that most positions never use. This per-position cost should go, without changing which windows are offered to the decoder or the search results. Searching large files should get cheaper as a result.

The search loop in `AacFrameSearch::search` walks every byte position. For each one it builds a window of at most kWindowLength bytes and calls `mayOpenFrame`. That function rejects an empty window. It accepts any window that does not open with a zero byte. A zero-led window passes only when the configuration's frames may open with a zero, the window has at least two bytes, and the second byte is non-zero. The check is tiny but is defined out of line in the source file, so the search loop pays a real call per byte unless the optimiser inlines it. On top of that, `NeAACDecFrameInfo info{}` zeroes the whole struct on every iteration, even though most windows never reach the decoder.

I'll move `mayOpenFrame` into the class declaration so it is implicitly inline, keeping the body and its comment exactly as they are and deleting the out-of-line definition. I'll declare `info` without initialisation, noting why, and clear it with `info = NeAACDecFrameInfo{}` only after the precheck has passed and just before the decode path. I need to confirm that nothing reads `info` on the paths that skip or `continue` before that reset, and probably also after the loop body for refused windows. If anything does, the clearing has to move earlier. A test should confirm that the frames found and the decode and pass-over counts stay identical on zero-heavy and ordinary streams.